The emulated PC's state is spread over separate process-wide globals: the DOS layer's state, the PC's own state, and the current host pointer. Every test has to remember to reset each of them in set-up and tear-down, and one that forgets leaks open files, the working directory, cached listings, injected faults or the search status into the next test. I want all of this owned by a single machine, so that a fresh one can be brought up and torn down as a whole, with its open files closed when it goes away. Running two machines one after another should never mix their state.

Right now the DOS layer holds everything in one global `g_dos` of type `DosState`: the lazily filled working directory in `Cwd()`, the fault table that `TakeFault` and `DosFailNext` use, the 8.3 name map for each directory, the cached directory listings with their use counter and `dir_reads`, the table of open files, `read_calls`, and `DosError`. `ResetDos()` closes every open descriptor and then assigns a fresh `DosState`. The PC side has the same pattern with `g_pc` and a file-local `g_host`. Each test fixture calls `ResetDos()` in both set-up and tear-down. The copy-engine tests also clear `CopyEngine` by hand. Nothing ties these globals together.

The fix is to make them members of a current machine and reach them through accessors. `g_dos()` and `g_pc()` return the current machine's state, the same way `g_host()` now returns `CurrentMachine().host`. I prefer a function to a reference bound once at start-up. A reference would stay pinned to whichever machine existed when it was bound. A function follows whatever machine is current at each call. It also keeps the edit mechanical: every `g_dos.` becomes `g_dos().`, with no change in behaviour. That covers `Cwd`, `TakeFault`, `NameEntries`, `ReadListing`, `Listing`, `Changed`, `FileOf`, `OpenHandle`, the find calls, `DosRead`, `DosChDir` and `DosFailNext`.

Closing files needs its own care. When a machine is destroyed, the "current machine" may already point somewhere else. So I am splitting the descriptor loop out into `CloseDosFiles(DosState&)`, which works on an explicit state rather than the global lookup, and having `ResetDos()` call it on `g_dos()`. The new loop also sets each `fd` back to -1 after closing it. If `ResetDos()` runs and then the machine's teardown closes files again, nothing is closed twice, and `FileOf` keeps treating the slot as free. The machine's teardown will probably call `CloseDosFiles` on its own `DosState`; that wiring lives in the machine code and still needs a check.

There are a few edge cases. `Cwd()` fills in the process working directory only when the field is empty, so a fresh machine starts empty and picks up `getcwd` on first use unless a test sets `cwd` first, which the copy tests do right after the machine exists. In `OpenHandle`, the slot search and the handle arithmetic both go through `g_dos().files`. Since the accessor returns the same object each time within one call, `slot - g_dos().files.begin()` stays valid. I should not cache anything across a machine switch.

Beyond this file, the header has to declare the accessors and `CloseDosFiles` instead of the extern globals. The PC module drops `g_pc` and `g_host` the same way. `CopyEngine` becomes a call. Every test that touched `pc::g_dos`, `pc::g_pc` or `CopyEngine` directly has to switch to the call form. The fixtures can drop their `ResetDos()` calls and instead hold a per-test machine member that brings up fresh state and tears it down.

Tests should pin down isolation. A test that leaves `DosError` at 18, or leaves a fault queued, must not affect the next test. `AllClosed()` should hold after every copy test, and with a fresh machine, without an explicit reset. The listing cache test should still see `dir_reads` rise by exactly one for a whole pass over an unchanged directory, and the search-status table should still show the same `DosError` values through the accessor.